Document windows have no shared switches for the editor's typing aids. Users need those switches read from settings once, shared by every open window, and picked up again after the Preferences dialog is accepted, so all windows behave the same.

The main window, frmMDI, owns the program-wide state that every document shares: recent files, user tags, view options and recovery. It hands these to each frmNotePad through DocumentContext. Nothing there carries typing-aid switches, so each window would have to read settings on its own, and the windows could drift apart after Preferences changes. I'll add a TypingAidOptions member next to m_viewOptions, built from services.settings with the main window as parent, just like view options. I'll also add a typingAidOptions() accessor alongside viewOptions().

In DocumentContext I'm adding a pointer that defaults to nullptr rather than a reference. That way other places that build a context without the options still compile, and "none" simply means the aids are off. The code using it has to check for null. In showPreferences, I call reload() after the dialog is accepted and before fonts are reapplied. A test should check that accepting Preferences updates the switches seen by already-open windows, and that a null pointer turns the aids off cleanly.